One namespace currently holds two unrelated kinds of code. The project's on-disk layout (creating the section folders, the database and export file paths, incoming folders, picking free file names, copying files in) sits beside the code that reads and writes catalogue records (documents, pages, groups). A reader can't tell from a call whether it touches the file system or the database. Split them so that folder and path handling has its own home and record access has another. Every caller and test must move over, and behaviour and error messages must stay exactly as they are.

Today the tests for project folders call everything through db::. That covers ensure_project_folders, database_file_path, export_json_path, export_xlsx_path, section_folder_name, incoming_folder_path, unique_copy_path with its NameStyle, copy_file_into_folder, copy_into_incoming_folder, is_in_incoming_folder, confirmed_group_folder, unique_target_path and the FreeTargets helper. None of these opens a connection or runs SQL. They create directories, build paths, check whether a path sits under a section's _Входящие folder, and choose names like "scan (1).pdf" or "DOC-000012_page_07.pdf". Under the same db:: prefix are open_project_database, ProjectDatabase, make_page_id, get_document, update_document_record, set_document_status, assign_documents_to_group and refresh_page_count, which really are database work.

The problem is naming, not behaviour. Because everything shares db::, a call such as db::copy_file_into_folder reads as if it might write to the database, and the file-system helpers look as though they depend on a connection. I want two namespaces: project:: for the layout on disk and the file copying, and catalogue:: for the record store.

I could keep db as an alias for one of them, or re-export the moved names under db:: for a transition period. I don't want either. An alias keeps the ambiguous name alive, and new code would carry on using it. Merging everything under a new single name would just rename the problem. So every call site moves in one go: these folder tests, the damaged-database driver test, the export job test, the export database fixture, and the document update tests.

Some names need deciding. database_file_path, export_json_path and export_xlsx_path mention the database or exports, but they only compute paths under the project root, such as database/velbase.db and database/export.json. They belong with project::. make_page_id builds a record id like "DOC-000001-p02", so it goes with catalogue::, as do ProjectDatabase and open_project_database. confirmed_group_folder takes a stored folder path, which may be relative, backslash-separated or absolute, and it checks the file system. Since it never queries rows, it goes to project::.

Beyond these tests, the headers and sources that declare the functions need their namespace blocks changed. Internal calls between the two halves need qualifying, and the application code that uses them needs the same sweep. That includes whatever builds app::ExportJob from a root and a database path. The build files may also need a look if the code moves between source files. I'll rely on the compiler to find every remaining db:: use, rather than hunting for them by eye.

The tests should show that nothing changed apart from the qualifier. Every expectation stays as it is, and the error texts are the clearest check. Examples are "Permission denied (os error 13)", "File exists (os error 17)", "File not found: …", "Invalid source filename: …", "Confirmed group has no folder path: M-000003" and "Group folder not found: 3_Материалы/gone". The naming checks also stay as they are: the Underscore and bracket naming styles, the racing and dangling-symlink cases that must never overwrite an existing file, and the rule that FreeTargets.take chooses the same paths as unique_target_path given the earlier choices. If any of these needs a different expected value after the move, I've changed behaviour by mistake.